When an install runs out of room, the error says "The disk at <mount point> is full" and gives the raw absolute path. Everywhere else the window shows a path inside the home folder from "~". This sentence should follow the same rule so paths look the same throughout.

The fix is to pass `abbreviatingHome` over `FileMoves::diskOf(path)` in `errorSentence` and `diskFullSentence`. Both functions need a home argument, defaulted to `Config::homeFolder()`, and the callers that know the real home (`HubModel` via `roots.userHome`, `CorePackageInstaller` via `m_setup.home`) pass it. The problem is where `isWithin` and `abbreviatingHome` are declared: in this header, next to `RowContext`. The installer error code shouldn't have to pull in that header just for a path helper. So I'm moving both declarations into Base/Places.h, inside `namespace Hub`, with the definitions in the places source file. This header then includes Base/Places.h, so existing users keep compiling.

The rules themselves stay as they are. `isWithin` rejects an empty folder and treats "/home/ann" as not containing "/home/anna". `abbreviatingHome` leaves the path unchanged when home is empty or "/". A test should check that a mount point under home comes out as "~/…", that one outside home stays absolute, and the prefix edge case.